Printing letters and printing envelopes each repeat the same pre-print step. First they check that a printer can be used and show the reason if not, and only then do they ask for confirmation. The two copies can drift apart. The goal is one shared behaviour for both commands: the same error when no printer is usable, and the same Yes/No confirmation otherwise.

Today `ImprimerLettre` does the following after the recipient check. It asks `imprimantes().indisponibilite()` for a reason, calls `afficherErreur` and returns if the reason is non-empty, and otherwise calls `demanderConfirmation(question)` and stops unless the answer is `Reponse::Oui`. `ImprimerEnveloppe` repeats that sequence word for word. I'd rather move it into a single function next to the printer abstraction than keep two copies. The function returns false on unavailability or on No, and true only on Yes. The printer module then needs the dialog header.

The order has to stay the same. Availability is checked before the question, so the user is never asked to confirm a print that can't happen. The question text is still built by each caller, because the singular and plural wording differs between letters and envelopes. The recipient check also stays ahead of the new call. A test should pin down three cases: an unavailable printer gives an error and no confirmation prompt, and returns false; an available printer with a No answer returns false; a Yes answer returns true.